The keyboard-map parser is harder to read than it should be around the "reference note falls on an unmapped key" error. The line number used for that error is tracked in a mutable variable that is overwritten on every pass over the header fields. Inside the same check, a local named `line` hides the outer `line` that the reader fills. Clean this up so that every error still reports exactly the same line number.

Right now `referenceLine` is declared before the loop over the five whole-number fields and set to `lines.lineNumber()` at the end of each pass. Any failed field returns early, so only the final pass's value ever matters. That value is the line of the last field, the reference note. I can drop the running assignment and compute it once, as a const, right after the loop. This assumes nothing between the loop's end and that read moves the reader, and nothing does. I'll add a short comment saying it is the last of the whole-number fields, because the name alone doesn't say why that line is the right one.

The second issue is in the unmapped-reference check. It declares `const int line` from `entryLines`, which shadows the outer `line` passed to `lines.nextValue`. It works, but it invites mistakes and probably triggers shadowing warnings. Renaming it to `entryLine` removes the shadowing. The fallback to `referenceLine` when the entry's line is zero stays as it is. Because the behaviour doesn't change, the existing tests should keep passing. A test worth keeping or adding is a map whose reference note lands on an omitted entry, so the error points at the reference-note line. A second case is an explicit "x" entry, where the error points at that entry's own line.